Map files store their texts (database name, image names, corner texts, calibration) in Windows-1252, but the program keeps them in UTF-8. Today the writer copies the UTF-8 bytes straight into the file, so a name like "Zürich" or a calibration datum such as "Genève" ends up as raw UTF-8 on the device and shows as garbage there. Length limits are also counted in bytes, so a multibyte character can be cut in half. Maps should be written with their texts in Windows-1252, and read back exactly as the user typed them. Older maps that were written in UTF-8 must still read correctly.

Right now `MapCreateParams` takes the database name with a plain `substr` to `kDatabaseNameSize - 1` bytes. `ResourceWriter::AddText` memcpy's up to `field - 1` bytes of the UTF-8 text into a zero-filled resource. The calibration buffer from `image.calibration()` goes out unchanged. Nothing converts the text. The byte limits can split a UTF-8 sequence, and the device reads UTF-8 bytes as Windows-1252 characters. The reader has the same problem in the other direction. Some callers, such as the JSON listing, have been running `PalmNameToUtf8` on the texts themselves.

I want one conversion layer used by both the reader and the writer, so that every text inside `CImage` is UTF-8 and the file side is always Windows-1252. On the write side, the name, every `AddText` resource and the calibration text each pass through the stored-form conversion, with the byte limit applied to the converted form. The limit then counts stored characters, not UTF-8 bytes.

The calibration is a byte buffer. Only the text before its first NUL gets converted, and the result goes into a buffer of the original size. A stored character is never longer than its UTF-8 form, so the converted text always fits and the size stays the same. The existing padding to `kMinCalibrationSize` still applies afterwards. On reading, the opposite holds: the text can grow, so the buffer is sized to the larger of the stored size and the text length plus one.

Several other places change with it. The reader decodes each text it reads. `CImage::SetName` and `set_corner_text` cut to the stored length, so a name can hold 31 characters even when they are multibyte. `DatabaseNameFor` cuts the file stem by stored length as well. The listing code drops its own `PalmNameToUtf8` calls, because the texts it gets are already UTF-8. Older maps stored in UTF-8 must still decode, including a name cut inside its last character by the old 31-byte limit.

The tests should check the raw stored bytes of the name and calibration resources, and the database name as `ReadDatabaseInfo` reports it. They should check that a write followed by a read gives back the same name and calibration. They should also cover a legacy UTF-8 map, including one with the truncated tail.